When a registry key is created under a parent that already exists with different letter casing, the new key is stored with the caller's spelling of the parent part. The hive then holds inconsistent paths for one subtree. New keys should keep their existing ancestors' spelling.

RegHive::Ensure first tries Find. If that fails, it recursively ensures the parent (the text before the last backslash) and then stores the whole path exactly as the caller wrote it. Find probably matches names case-insensitively, like the registry does, so the parent lookup can succeed against a key spelled differently. For example, asking for "SOFTWARE\Foo\Bar" when "Software\Foo" exists stores "SOFTWARE\Foo\Bar". Later enumeration or export would then show the parent with two spellings.

The fix uses what the recursive Ensure already returns. I take the parent's stored path and append only the final segment, starting at the slash, as the caller spelled it. So only the newly created keys' own segments take the caller's casing. A path with no backslash has no parent name to borrow: it ensures the root "" and is stored as given. I build the string before push_back, since growing keys could invalidate the parent reference. A test should create "Software\Foo" and then ensure "SOFTWARE\Foo\Bar", and expect the stored path to be "Software\Foo\Bar". It should also check that a deeper chain of missing keys is created consistently.